The learn settings now offer keying options: rise time, jitter and weight. The callsign ladder ignores them today. Its calls always go out as book-perfect Morse, whatever the student has set. The ladder should key its calls the way the settings say, so practice sounds like the other drills. The score must not change because of how a call sounds.

Right now RunCallsignLadder takes an app, a store, a seed, a rule and an optional air factory, and nothing else. SendCall builds its elements straight from morse::TextElements at the PARIS timing for the call's speed and queues them. So no rise is ever asked of the sound, and no fist touches the timing. LadderEntry passes only the air, even though the settings already describe the keying through DrillKeyingOf. I will give RunCallsignLadder a trailing DrillKeying parameter that defaults to empty, so existing callers and tests keep plain keying. LadderEntry will pass DrillKeyingOf(context.settings). SendCall will take a DrillFist and run the elements through fist.Key with the dit length before queuing. The fist should draw from the ladder's seed, so a given seed replays the same ladder. I would rather pass the keying in than have the ladder read the settings itself, because it takes air the same way and stays testable without a LearnContext. The rise should be set for the run and given back as 0 afterwards, as send already does.

For the test, the rise recording now moves into RecordingSound, which lets the keying test watch it. The test runs the same two calls twice, once with default keying and once with a rise and a fist. The default run must ask for no rise. The keyed run must ask for 0.004 and then 0. Both runs must queue the same number of tones with different lengths. The score row must be identical across the two runs and equal the sum of CallPoints for the two calls.